The fittings window holds rules that belong to the design, which keeps them from being tested without the window. Those rules are repairing a bad connection type, refusing the mixed connection when rows plus series exceed the collector count, and accepting only valid counts and unit values. The design should enforce these rules itself, so that tests can pin them down and the window only shows warnings.

Today TWinArmatura does the work itself. FormShow resets any RodzajPolaczenia outside 1..3 to parallel (2). A file-level MixedCountsExceedCollectors adds Rownolegle and Szeregowo as int64 against Engine.LiczbaKolektorow. ChooseConnection reads both line edits, writes the counts and then checks the sum. TypeCount and CheckUnitValue read straight from the QLineEdit. None of this is reachable from a design-state test. I'll move these rules onto CVindargast2, working on text passed in rather than widgets. MendConnection keeps the reset. MixedCountsExceedCollectors becomes a const member with the same 64-bit sum, so large counts can't overflow. ChooseConnection refuses type 3 while the counts exceed the collectors and leaves the current type in place. TypeConnectionCount ignores empty text and values of 0 or below. TypeCollectorUnit takes values above 0 and up to 1000. ReadInt and ReadFloat still throw NumberConversionError on text that isn't a number.

The window keeps its warnings and focus handling, but it now passes text to the design. The binder lambdas hand over the typed string, and OnExit passes edit->text(). FormCreate and FormShow call the Engine members. Tests should cover several cases. An empty count, or one of "0", "-2" or "1000", is ignored or taken as the rules say, and "0.5" throws for a count but is accepted as a unit. "1000.5" is refused as a unit. "1,5" throws. A mixed connection with 3+2 over 4 collectors is refused but series is allowed, and a type of 7 is reset to 2.